When Compilar fails, whether from an unrecognised statement, an out-of-range value or an unwritable file, the Main.hex left by the previous good compile stays in the folder. Transferir then quietly sends that older program instead of the one on screen. A failed compile should leave no Main.hex behind, so that sending reports the file missing. The next good compile should write a complete Main.hex again.

Right now compileProgram writes the program text and translates it. It only replaces Main.hex through atomicWriteFile once translation is complete. Every failure path (the source cannot be written, translation is incomplete, the hex cannot be written) just returns, and the old Main.hex survives. The header comment even promises that a failure leaves the old files, and a test in NothingCarriesOverFromAnEarlierCompile asserts that the hex is unchanged. Both need to flip.

I'll wrap each of those failure returns in a small lambda that removes hexPath and then passes the result through. It shows a "Não foi possível apagar o arquivo Main.hex." warning if removal fails. The earlier check that keeps Main.hex apart from the program file already runs before this point, so removal can't hit the source.

For the removal I want a fileio helper that treats "not there" (ENOENT, ENOTDIR) as success. It leaves folders alone and respects read-only files the same way writes do. It must unlink a symlink without touching its target. An empty editor returns NothingToCompile before the wrapper, so the earlier Main.hex and Main.vko stay.

Tests should cover the window case, where send_hex_file then writes nothing and says it can't open Main.hex. They should also cover each failure kind and each shape of the removal helper.